When an LE's Asymmetric or Planning window opens (say LE3 at 05:00), its start routine first asks the LE for its parameters. If, before they arrive, the operator opens the run-mode menu from another LE's name and chooses Start All LE, the two starts must not both act on LE3. The collective start should take over the window's start. No run command 1 should reach LE3 and its name colour should not change until the collective start's own read is answered. Then LE3 should write exactly one "Starting LE" line and get command 1. This must hold in both window modes.

In the tests so far, a window start is covered alone and when the window is ended mid-start. The neighbouring test, windowEndedDuringItsStart, covers Cancel and re-arming the mode while the window's routine waits for parameters. Nothing yet pins down what happens when an operator's collective start arrives in that same gap. Two starts aimed at one LE could probably send command 1 early, recolour the label before parameters are known, or log "Starting LE" twice. I still need to look at how the runner hands a pending window start to Start All LE, and whether it drops the pending one or merges with it.

The test builds a MainWindowRig for LE3 in "Asym" or "Plan" with the same four limits as the window tests. It starts a moment before dawn, so it needs a fixed date-time just before 05:00 (kAube). It links LE3, advances to 05:00, and checks that a parameter read was requested. It records LE3's label colour. Next it presses LE1's name, not LE3's, to show the collective start covers every LE whichever name opened the menu. For that I need a kLE1 index next to kLE2 to kLE4. Then it triggers MListeStartAllLE and closes mnuMListe.

Right after the trigger, the test checks these points:
- collectiveStartUnderway is set.
- A read of LE3 is still pending, now as the collective start's own.
- Byte 2 of LE3's reply is not 1.
- The label colour is unchanged.

Once repondre answers, it waits until startUnderway() clears. It then checks that lignesDemarrage holds exactly one "LE3  Starting LE " line. After a phase exchange, byte 2 should be 1, and the collective flag should be down.

Both modes run as data rows, since the Asym and Plan window starts are separate paths and either could leave its routine behind. The single-line check matters most, because a duplicate is the most likely symptom of both starts finishing. Checking the colour before the answer guards against either start acting on the label too early.